Several places know independently that the order number follows "单号:" on the receipt's fourth line. The print job naming, the receipt follower and the layout code each keep their own copy of that rule. If the layout changes, they drift apart. The layout code should own the rule, and everything else should read the order number through it.

Today JobName keeps its own kOrderNumberLabel and kOrderNumberLine. It checks that lines has more than three entries and that the fourth one starts with the label, then appends the rest of that line to "消费小票 ". The follower has a near-identical OrderNumberOf that also trims spaces. The layout code builds that line with a literal "单号:". These are three copies of one fact.

I'll move the label, the line index and an OrderNumberOf that returns a u16string_view into the receipt layout header. ReceiptLines will compose the line from the same label. Returning a view without trimming keeps JobName's current behaviour of appending the raw remainder. The follower trims at its call site. The view points into lines, so the follower has to copy it into a u16string before it moves lines into the receipt. kReceiptColumns also belongs in the layout header. A test should check that OrderNumberOf returns empty for short input and for a mislabelled fourth line, and that it returns the untrimmed suffix for lines produced by ReceiptLines.